Invitation calendar parts come out wrong when a name or subject holds a comma, semicolon, colon, quote or control character. The organiser name is not quoted, and the SUMMARY is not escaped. Calendar readers then misparse the line or cut the value short. Names and subjects should arrive exactly as typed.

Today EscapeCalendarText only escapes backslashes and turns CR LF, CR or LF into "\n". SUMMARY and UID do not use it at all; they go through OneLine, which only keeps the value on one line. So a ";" or "," in the subject reaches the reader unescaped. ORGANIZER writes CN bare, so a colon in the name ends the parameter early. ATTENDEE does wrap "name, firstname" in quotes, but a quote inside the name still closes the value early, and control characters pass into it.

I'll make the text escaper follow the TEXT rules. It backslash-escapes "\", ";" and ",". It keeps the line-break mapping and turns other control characters except the tab into blanks. SUMMARY and UID will use it. For parameters I'll add a quoting helper and use it for both CN values. It drops the quote character and control characters except the tab rather than replacing them, so the name reads as typed. Attendee rows go through mail::SanitiseUtf8 first, since older rows may hold Latin-1 bytes.

The existing tests expecting a bare organiser CN must now expect quotes. A test should parse each line against the content-line grammar and check the values come back whole.